When a drum measure has the drum palette open, pressing an Alt key to open a menu or press a window key moves the keyboard to the score, and it never comes back. The keys should return to the palette once the Alt key is released, so drum entry can go on without clicking the palette again.

Today the palette's forward sends Alt keys to the main window. It activates that window and gives the view focus, so menus and window shortcuts work. CTabView has no keyReleaseEvent, though, so after the Alt key ends the focus stays on the score. I want to override keyReleaseEvent on the view and run the base QAbstractScrollArea handler first. After that, if the key was Alt itself or carried the Alt modifier, and palette_ exists and is visible, I activate the palette window and set focus on it. I do this on release and not on press, because returning focus too early would take the key away from the menu while it is still being used. Checking visibility keeps the guitar tracks, where the palette hides, from pulling focus to a hidden window. The header needs the override declared. A test should set focus on the view, release Alt there, and check that the palette has focus.